The official edit dialog fills its employer list slowly when there are many employers. Each added name is compared against every name already listed, and each of those names is converted again. The list should fill quickly and keep exactly today's contents, order and selection.

ShowRecord first adds the "-" item with id 0. It then walks EmployersData and calls AddSortedItem for every employer that is not deleted, or whose Id matches record.EmployerId. With the default keepFirst of 1, each call scans the items after "-" and converts each of them with ToCp1251 until it finds its place. The cost therefore grows with the square of the employer count, and most of it goes on repeated conversions. Making AddSortedItem smarter would still insert items one at a time. Instead I collect the matching Name/Id pairs first, stable-sort them once in Windows-1251 byte order, and append them after "-".

This gives the same result because the combo holds only "-" at that point, and "-" stays first. A stable sort also keeps equal names in input order, matching how AddSortedItem places a new item behind others with the same text. The filter must still keep a deleted employer when it is the record's own. A test should check that "-" stays first, that names are in byte order with duplicates in table order, that the deleted-but-current employer is listed, and that SelectItemById still picks record.EmployerId or falls back to index 0.